A request whose words begin with "lire" is refused when one of its words is blank, so `lire ""` fails instead of reading an empty text. The words after "lire" are a text, as a batch's line is, where blanks are allowed. `lire ""` should read an empty text.

Today `Mots` joins a request's words with spaces and returns false as soon as one word holds only characters from `kBlancs`. That rule fits calendar words: a blank one would shift the following words into other fields, as "rep '' mess II" would ask for a month. The words after "lire" are not fields, though. They are a text to read as a date, the same as a line of a batch, so a blank word there is only blanks and should pass. I keep the check but skip it when the first word is the "lire" command, tested with `EstCommande` so case is handled the same way as elsewhere.

That needs `kLire` in the shared header next to `kBlancs` and `EstCommande`, not in the file where it is private today. Tests should cover three cases: `lire ""` reads an empty text, a blank word mid-text after "lire" is accepted, and "rep '' mess II" is still refused.